The device client leaves scripts and pipelines short on what they need. With --json, the output stops at the helper's events, so a caller has no single final record saying whether the job succeeded, how many bytes were written, what failed and what state the disk is left in. This includes refusals that happen before any helper starts. A quiet run should print only the result. A helper's own failure line should reach the terminal exactly once. An image piped in on standard input should be written when its published digest is given (a checksum file counts) and refused without one. Zero padding after a gzip image's last member should be accepted.

Today `WriteJob::run` does the work and returns a status, and nothing summarises the job on standard output. The existing end-to-end test for --json expects the collapsed event kinds to end at "closed". The `refuse` lambda writes its reason to standard error and returns 1 without recording it in `report_`, so a refusal leaves no trace that a final record could carry. `options_` is held as a const reference, which gives no room to swap in a substituted image path. The confirmation prompt also reads its answer from standard input, and that is exactly where a piped image arrives.

I want `run` to be a thin wrapper around the job itself: run it, then under --json write one `jobResult` object as the last line. The record gets built from state the job already keeps: the command, the target, success, `bytes_written_`, the image as the user named it, the digest once known, `verified_`, the failure text, and a disk-state sentence only when a write started and the image was not proven. I prefer this to emitting the record from every exit path, because a single place at the end cannot be skipped by an early return. For the same reason `refuse` has to record its reason too, so that a refusal made before any helper ran, such as a missing target, still yields a record with an error.

Piped images need care. A pipe can be read only once, but the write and the verify both want the bytes, so the image has to be kept somewhere first. It goes to disk under TMPDIR or /var/tmp rather than /tmp, which is often memory. The job then reads the kept copy. That is why `options_` becomes a copy and the user's name for the image is kept separately for the record, which should still say "-". Without a published digest nothing proves that what was kept matches what was meant, so the client refuses before writing. `--sha256 @file` should take the digest from a checksum file. When stdin is the image, the confirmation prompt has to read its answer from /dev/tty instead.

Edge cases follow from this. A helper script can exit with an error event and also print its own "CODE: message" line. The job should show that failure once, inside its own failure sentence, and hold back the duplicate line, while other helper text such as "a note" still passes through. A canceled write has to report the canceled byte count in bytesWritten, its reason, and a diskState saying the target holds no usable image. For gzip, trailing zeros after the last member count as padding, as gzip itself treats them, but any other byte after them counts as damage.

Other test files move along with this. The disk listing tests should expect a headed, padded table and no row for an empty loop device. The loop-device listing test should look for its row under the header rather than for a fixed spacing.

In this file I rename the --json test and extend its expected kinds with "jobResult". I add a stub helper test that checks the exact stderr under --quiet and an empty stdout. A quiet-and-json test checks the one-line "Done:" result, the canceled record's fields, and a refused run whose only stdout line is the record with an error starting "Could not find the target: ". A piped-image test takes the digest from a first run's output, writes through a SHA256SUMS file, compares the target, and checks the exact refusal text when no digest is given. A gzip test covers both the padded and the trailing-byte cases. These tests need `sys/stat.h` for `chmod`.